Socket notifications misbehave in two cases. A notification that was already due can still reach the window after the socket is closed. Because closed socket numbers are reused at once, it then looks like an event of the next socket. Separately, a socket that was connected, sent to or listening before AsyncSelect reports nothing. Pending state should be reported when the socket is registered, and the header should document both rules.

Today PostEvent hands a window message straight to PostWindowMessage, so once it is queued nothing can stop it. If the window procedure closes the socket while handling FdRead, a close notification due alongside it still arrives. The component also creates its next socket right after a close, and that socket probably gets the same descriptor number. A stale notification is then indistinguishable from one for the new socket. I want posting to go through a window task that holds a weak reference to the SocketState and delivers only if the table still maps that number to the same state. Checking the number alone won't work, because the number is reused. The header comment should promise this.

For late registration, the edge-triggered epoll watch reports only changes, and UpdateMask skips re-registering when the mask is unchanged. So re-registering an unchanged mask has to force the kernel to report again, and the phase of a socket registered late must be derived from its real state (listening or connected). I also want to note in the header that resolving address text fails with HostNotFound.

Tests should pin down three things. A peeked-but-pending read gives the reused socket number no notifications. A read handler that closes the socket suppresses the close that was due with it. Re-registering reports unread data again, and a socket that was already listening reports FdAccept.